When a layer without its own attribute table is saved, the generated .dbf holds Windows-1250 text, but nothing tells other tools which code page it uses. Accented names then read back garbled elsewhere. The saved file set should declare the code page alongside the table.

Today, saving such a layer produces only the table next to the main file. In the native case that is x.dbf with x.tvo, and in the shapefile case it is PTS.DBF with PTS.SHP and PTS.SHX. The generated table is written as Windows-1250, yet without a .cpg companion any reader has to guess the encoding. I'll have the writer also emit a code page file named after the main file, matching its case, so PTS.CPG goes with PTS.SHP and x.cpg with x.tvo. The shared table-generation path probably covers both the native and the shapefile writers.

The directory-listing tests need updating. FailedSaveKeepsTheOldFilesInStep should now expect x.cpg from the first successful save, and that file should stay unchanged after the failed save that comes before the write into a missing directory. The ShapeWriter tests should expect PTS.CPG, and after a failed write only the g.cpg from the earlier good save. Failures must not leave a partial or extra .cpg behind.